After submitting a restart, the tool often ends up behind other windows and loses keyboard focus. This happens whether shutdown.exe succeeds, fails, or can't be started. The console window that shutdown.exe brings with it takes the activation, sometimes only after shutdown.exe has already exited. On Wine, once that console closes, no window is active at all. The admin expects the reset form, or the form with its fields kept, to be in front with the focus where they typed, ready for the next entry.

Right now SubmitReboot calls ProgramLaunch with LaunchWait | LaunchKeep and then goes straight to the exit code or to ShowFailure. Waiting for shutdown.exe alone isn't enough. Its console window belongs to conhost.exe, which is a child process of shutdown.exe. That host can grab the activation after shutdown.exe has ended, and when it closes it can leave nothing active. Calling SetForegroundWindow right after the launch returns would race with the host. So I'm adding ProgramWaitForChildren to the launcher. It snapshots the processes, opens the ones whose parent id matches the program, and waits on them up to a bound, which I'm setting to 3000 ms here. It skips any candidate that started before the program, because after id reuse that would be an orphan of some earlier process. After the wait I call BringMainWindowBack, which activates MainWindow only if it isn't already the foreground. This should be allowed because the tool was in front when the admin submitted, and that submit was the last input.

GetLastError has to be captured right after ProgramLaunch. Otherwise the wait and the foreground call overwrite it before ShowFailure reports it. When launched is 0, the wait probably just returns because there's no record, but the window should still come back in front of the error box's owner. In the tests, "focused" becomes "in front, active and focused" through a new ToolRun::InFrontWithFocus. On success, the tool must still be in front after a short pump. In the failure and missing-program cases, the main window must be back in front with focus in the name field once the box is closed.